When `lexovox-batch --out` names a folder that does not exist yet, the run stops with "is not a folder", and the user has to create the folder tree by hand first. Batch tools on Linux usually create a missing output folder along with its parents. The batch tool should do the same and say that it did. A dry run should only say that it would. A path that exists but is not a folder, or a folder that cannot be created, should still stop the run before anything is spoken. It should give the system's reason and the usage exit status.

Today the `--out` check treats any path that is not an existing directory the same way. A missing path and a path to a regular file both get "is not a folder" and exit status 2. The usage-error test relies on this: it passes a nonexistent `none` path and expects that message. Once missing folders are created, that case no longer describes an error. It has to become a path that really exists and is not a folder, such as the words CSV itself. I also want the test to pin the exact message tail, "w.csv is not a folder", so the wording stays tied to the path.

The main question is when to create the folder. If I create it as soon as `--out` is parsed, a later mistake leaves an empty folder tree behind. That mistake could be `--jobs 0`, a words file that is not there, or a word list with only a header, which is now refused as "no words in …". So creation has to come after every other check on the command line and the vocabulary, and before any speaking starts. The test should loop over those three wrong inputs, expect status 2 for each, and assert that the top folder `player` was never created.

Creation behaves like `mkdir -p`: every missing component is made. The fresh path in the test has Chinese characters (`player/zk/七年级`), which checks that non-ASCII paths round-trip. For messages I want the system's own reason, such as "Not a directory" or "Permission denied". `QDir::mkpath` only returns a bool, so I will probably create each component myself and report the error text from the failing call. The message reads "lexovox-batch: cannot create the folder <path>: <reason>", and the exit status is 2, matching the other usage errors. A file sitting where a parent folder should be (the words CSV with `/zk` appended) is the easy way to trigger "Not a directory".

Permission denied needs a folder without write permission. Root ignores permissions, so that part of the test runs only when `geteuid()` is not 0, which is why `unistd.h` is needed. The test must restore the write bit afterwards so the temporary directory can be cleaned up.

On output, a successful creation prints "lexovox-batch: created folder <path>" as the first line, before the summary. The test checks that the error stream starts with that line followed immediately by "1 written". A dry run prints "would create folder <path>", exits 0 and creates nothing, not even the top-level `player`. When the folder already exists, nothing extra is printed. A second run with `--skip-existing` should start directly with "0 written, 1 skipped".

Beyond the test, the help text for `--out` probably needs a line saying missing folders are created. The lesson path shares the same output folder, so it should go through the same creation step. The success case also checks that `apple.wav` is written whole inside the new folder, which confirms the run actually uses the folder it just created.